Loading a character definition is slow when many of its lines name files that don't exist under their exact names: each lookup rereads the same folder listings. A path with no folder part yields an empty folder, so joining it with a name points at the root instead of the current folder. Writing an output file opens whatever already stands at the path. If that is a symbolic link, the link's target gets overwritten. If it is a FIFO, the write blocks. A reader can also see a half-written file. The wanted outcome is that one load reads each folder at most once, bare names resolve in the current folder, and a write replaces the path whole without following or opening what was there.

Today `matchWithoutCase` walks a path one component at a time. For every component that doesn't exist as written, it iterates the folder with `directory_iterator` and compares `nameKey` values. `resolvePackagePath` runs this afresh on each call, and it is probably called once per line from `Tqpchr::parseLine`, so a definition naming many missing files rereads the same folders again and again. I'll turn this into a `PackagePathResolver` object that keeps a map from folder to listing, each listing mapping name key to entry name. The first entry for each key wins, which keeps today's listing-order behaviour. The listing can go stale within one resolver's life, and that is acceptable because one resolver serves one load. `parseLine` therefore has to take the resolver, and while I'm there I'll read the definition into one buffer and pass lines as `string_view`. `resolvePackagePath` stays as a wrapper that builds a fresh resolver per call.

`folderOf` should return "." for a bare name, so that `folderOf(p) + "/x"` gives "./x" rather than "/x". "/c.chP" still gives "/".

For writing I'll add `replaceFile`. It creates the temporary file with `mkstemp` in the target's own folder, so it is a new file and the final rename is atomic on that filesystem. It sets the mode to 0666 minus the umask, writes the bytes, then renames over the path. If any step fails, it removes the temporary file and returns that step's errno. Which callers should switch to it still needs a look.

Tests should pin down several behaviours:
- A file added after a resolver has read its folder stays invisible to that resolver but is found by a new one.
- `folderOf` behaves as above, including "." resolving against the current folder.
- Replacing a symbolic link or a FIFO leaves a regular file, and the link's target is untouched.
- Replacing in a missing folder returns ENOENT.